The metrics endpoint has three gaps. A client that sends HTTP/1.0 without keep-alive, or sends "Connection: close", gets its answer but the connection is left open. A flood of local connections can use up this process's file descriptors, so registry saves, the textfile and even scrapes fail. When no descriptor is free, accepting is retried at once, over and over, and burns CPU. Separately, address spellings such as "127.1", "0" or a bare integer are not refused plainly, and the state text does not warn when the endpoint is open to every interface.

Today the endpoint answers every request and then leaves the socket open. Only the HTTP version and the Connection header decide what a client expects. HTTP/1.0 without "keep-alive" and any "Connection: close" (in any letter case, since a client may send "Close") mean the server should close after the reply. A plain HTTP/1.1 request, or HTTP/1.0 with keep-alive, should stay open. HEAD needs the same rule even though it has no body, so the test reads a reply without a body for it. I will check each case by waiting for the client socket to become unconnected. The kept-alive cases get a short wait and must still be connected afterwards.

The flood is the larger problem. Every accepted connection costs a descriptor, and nothing stops a local program from opening a thousand. Once the soft limit is reached, the next open() fails. That breaks a FileRegistry save and the textfile, which matter more than any single scrape. So the server needs two guards: a cap on how many connections it holds at once, and a reserve of descriptors it never takes for connections. Below that reserve it stops accepting. If accept() itself fails because no descriptor is left, the listening socket probably stays readable and gets retried at once, which is the busy loop. Waiting a fixed pause before trying again fixes that. The pause count lets a test check it is not retried in a tight loop.

This needs a small server class that I can reach from the endpoint through tcpServer(). It exposes connectionCount(), acceptedCount() and pauseCount() and carries the constants kMaxConnections, kDescriptorHeadroom and kPauseMs. Tuning a plain QTcpServer with pending-connection limits would not see the descriptor limit at all, and it would not let me count pauses. The endpoint has to own this class and hand out tcpServer(). The close-after-reply logic probably belongs in the per-connection request handling, which still needs a look.

For the test, the flood runs in a forked child. It closes every inherited descriptor above 2 and raises its own limit. It keeps at most 32 connects in flight so none waits on a full backlog, and then pauses until it is killed. That way the flood spends none of the test process's descriptors. I will run it under two lowered limits: 512, and one just above the current open count plus the headroom plus 24, where descriptors run out before the connection cap does. Under both, all 1100 connections must be taken within the timeout, and no more than kMaxConnections may be open at once. With the flood still held, a registry save must write its file and half the headroom must still open on /dev/null. A scrape must also answer 200. After the flood stops, the count must drop back to zero.

Next, the starved case. I will fill every free descriptor with /dev/null, start a flood of 50 and spin the event loop for two seconds. There must be at least one pause and no more than the elapsed time divided by kPauseMs plus 2. I will print the CPU share for a human reader. After the fillers close, all 50 connections must be accepted.

Finally, listenOn must refuse "0:0", "127.1:0", "2130706433:0" and "0x7f000001:0" and must not listen after any of them, because the system would read them as every interface or as loopback. "0.0.0.0:0" is accepted, and the state text then says it is reachable from other computers. A loopback address must not say that.